The frame capture code uses one verb, Take, for two different jobs. FrameCapture::Take receives a measured frame from the clock. FrameSink::Take receives a finished sample and its cycles from the capture. Because of this, a sink such as the recorder, the trace writer, the comparison run or the tune run reads like the capture itself, and the tests read as if "take" passes in both directions. The two steps should have distinct names that say what each one does. Behaviour must not change, and the tests must still check frames, clocks and cycles exactly as they do now.

FrameCapture has a member Take(const MeasuredFrame&) that accepts a frame from the clock and hands it to every sink it has been given. Each sink then overrides FrameSink::Take(const FrameSample&, const std::vector<CapturedCycle>&). The two ends of the pipeline share one name. So a call such as capture.Take(*clock.StartFrame(2)) in a test sits next to a test double whose override is also Take. Looking only at the call site, you cannot tell whether the code feeds the capture or is one of its consumers. I want the names to follow the direction of flow. The capture should Capture a measured frame, and a sink should Consume what it is handed.

I could rename just one side, but renaming both leaves no leftover Take that could be confused with either. This is a pure rename with no behaviour change. The pure virtual in FrameSink changes, and every override has to follow or it stops compiling, thanks to the override keyword. That covers FrameRecorder and TraceWriter in their header and source, ComparisonRun, TuneRun, and the Keep double in this test file. FrameCapture's declaration, its definition, and every caller also change. Callers outside the tests probably exist in the host's frame loop and still need a look. I'll also reread the comment on FrameCapture's method, which still speaks of the frame "taken"; the wording can stay. Alongside this, ComparisonRun's CompareSpec becomes CompareRequest, so its members read mRequest, the same naming TuneRun already uses.

The tests stay as they are apart from the names. Keep still records each frame when Consume is called. The capture test still expects one frame immediately after the first Capture and two after the second. The clock test still checks that the "Tool Paint" cycle reads -1 when nothing was painted, that "Present" reads 2000 micros, and that EndRun returns nullptr the second time. Those assertions pin down that the rename changed nothing.